The per-edition translation test table covers French, Croatian and Russian but not the Hungarian, Bulgarian, Swedish and Danish editions. As a result, their layout sizing goes unchecked. Those four editions should be pinned down too, so regressions in their text wrapping or line counts are caught.

The `translations` array of `Expected` entries lists an edition pointer and then numeric fields. These are probably counts such as lengths or widths, a line count, and two arrays of per-row line counts for texts whose wrapping may differ from English. Only some editions appear today, so the Hungarian, Bulgarian, Swedish and Danish editions have no expectations. That means a change in their strings or in the layout code could alter row heights without the test noticing. The fix is to add one row per missing edition rather than build a separate test. The existing table-driven loop then checks them the same way as the others.

The values need to come from the real edition data: the first few scalars and the two line-count arrays for each language. They should be read from the current output rather than copied from another language's row. Swedish and Danish in particular end up with some 3-line rows in the second array, and Hungarian and Bulgarian use 1 in the fourth field where most others use 2. Each `editionX` symbol must already be declared somewhere the test can reach. That needs a look.